The configuration dialog can only say whether the server needs a sign-in. It cannot choose how the sign-in is done. Every send uses AUTH LOGIN, so there is no way to use PLAIN or a token-based login such as XOAUTH2 or OAUTHBEARER, which many providers now require. There is also no way in the dialog to say whether a password may leave this machine without encryption. The dialog should let the user pick the sign-in method, give a command that prints the access token, and allow clear-text passwords only when asked to. It should also load and save all three settings with the rest.

Right now the server group in TKonfig::UtworzKontrolki has the address, user, password and the Logowanie checkbox, and nothing else about sign-in. DoKontrolek and ZKontrolek copy only those fields between the dialog and TKonfigData. The sending side is gaining several methods: TKlientIdSMTP::SignIn now branches on the method to ZalogujPlain, ZalogujXOAuth2 or ZalogujOAuthBearer, and the command line gains --auth and --allow-clear-password. The dialog is the only place a GUI user can reach those settings, so it has to expose them too.

I'll add three rows under Logowanie. The first is a combo box, MetodaLogowania, whose item order matches TMetodaLogowania: automatic (PLAIN or LOGIN), PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER. Storing the index as the enum value keeps loading and saving to a static_cast and avoids matching strings. The catch is that the item order and the enum order now depend on each other, so I'll put a comment beside the items and the member declaration. The second row is a line edit for the token command, built with the existing Pole helper. It gets a placeholder and a tooltip saying the program runs without a shell and that its first output line is the token. The third is a checkbox allowing the password to go unencrypted. Its tooltip explains that otherwise the password goes only to a server on this machine or over an encrypted connection. Both new labels get buddies and mnemonics (M, k), and the checkbox gets B. I need to check that none of them clashes with the mnemonics already in the group.

The layout has to stay aligned. The labels go at rows 5 and 6 and the checkbox spans row 7. Both new labels join the loop that computes szerokoscEtykiet, so the sender and server grids keep a shared first column. The tab order array also needs the three widgets right after Logowanie.

The delicate part is loading old settings. A file written before this option existed effectively signed in with LOGIN and let the password go in clear, and the loaded data marks it with ZUstawienStarych. The checkbox should not silently carry that old permission forward. So the checkbox shows HasloBezSzyfrowania only when the data is not from old settings, and starts unticked otherwise. Saving from the dialog then writes what the box shows, and the saved file is no longer old. The method, however, stays LOGIN for such a file. In ZKontrolek I clamp currentIndex with qMax(0, …) so an empty selection (-1) becomes Automatyczna and never an invalid enum value. I still need to check that DoKontrolek cannot receive an out-of-range stored value, or that loading clamps it first.

The header needs the five new members, and TKonfigData needs MetodaLogowania, PolecenieTokenu, HasloBezSzyfrowania and ZUstawienStarych, along with reading and writing them in the INI code. That persistence work probably belongs beside this change, and I still need to confirm it.

Tests should cover two things. First, with default settings the combo is at Automatyczna and the checkbox is unticked. Second, loading an old-format file shows LOGIN and leaves the checkbox unticked. After pressing OK, the reloaded data should have MetodaLogowania equal to Login, HasloBezSzyfrowania false and ZUstawienStarych false.